Several test files each carry their own code for reading a whole file into a string, listing a directory's entries, or walking a fixture folder. In the picture-rendering test, the PDF output is read with an inline ifstream and istreambuf_iterator pair. These copies should go in favour of one shared way of doing it across the test suite, so the tests stay short and consistent.

Right now the PageWithPictures test opens the written PDF with an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It then checks that the bytes start with "%PDF-" and contain "/Type /Page" and "%%EOF". Other tests do the same reading with small local readFile helpers or inline iterator pairs. Some also list directory entries by hand. I'm moving all of that into one support header, tests/support/TestFiles.h, in the orvane::testing namespace, with readFile, directoryEntries and a fixture-replay helper.

For this file, the only changes are to include tests/support/TestFiles.h, call orvane::testing::readFile(pdfPath) and drop the now-unused <fstream> and <iterator> includes. The assertions themselves stay exactly as they are. I use the fully qualified name because inside orvane::image a bare "testing" could be confused with gtest's ::testing. readFile has to keep binary mode so the PDF bytes come back unchanged. No new test is needed: the existing PDF checks already exercise the shared helper.